The simulated bench assumes one caller at a time, but an application that uses the libraries' simulated builds may call them from several threads at once, as it would on a real machine. Concurrent port accesses, opens, sleeps and setup calls can race on the bench's state. A real-time sleep in one thread should not stall every other thread. A long-running application also makes the bench's records grow without limit, so they need an optional bound. Finally, it must be possible to tell whether anyone has set the bench up, so the libraries' first use can configure it when nobody has.

Today every Bench member touches shared state with no synchronisation. PortRead and PortWrite check PortUsable, record into the trace and dispatch to boards. AllowPorts appends to allowedRanges_. Sleep bumps counters and either advances the simulated clock or really sleeps. The header still states that the bench is not thread-safe. The constructor calls Reset(), so a freshly constructed bench cannot be told apart from one a test deliberately reset. The records kept here (the trace, the kernel's records, the drivers' records and allowedRanges_) grow unbounded.

My plan is one bench-wide lock taken through Hold() at the top of every public member that touches state. Members call each other: the short AddRelayBoard forwards to the full overload, SetRecordLimit calls VarnoDevice, and InstallVarnoDevices calls VarnoBoardsInScanOrder. That only works if Hold() can be taken again by the thread that already holds it, so the mutex probably needs to be recursive. For the hot path I still split PortUsable into a locking public wrapper and an unlocked Usable, which PortRead and PortWrite call while already holding the lock. Usable asks kernel_.PortAccessGranted() directly rather than going through a Bench accessor that would presumably lock again. I prefer a single coarse lock to per-part locks on the clock, trace, kernel and heap. The parts interact within one call (a port write reaches a board, which can raise an interrupt that the driver services against the clock), and finer locks would invite ordering bugs for little gain.

Sleep needs care. In deterministic mode, advancing the clock is part of the bench's state and stays under the lock. In real-time mode, holding the lock across std::this_thread::sleep_for would freeze every other thread for the whole interval. So I count the call and the milliseconds under the lock, release it, and sleep outside. The deterministic branch returns early while still holding it.

Reset gets split as well. A private Clear() does the actual wiping and is what the constructor calls. Reset() takes the lock, calls Clear(), and then sets configured_ with release ordering. After construction alone, configured() stays false, and the libraries' first call can see that nobody set the bench up. Clear() also restores recordLimit_ to 0, which the header describes as "records unbounded", and empties scenarioFile_ and scenarioError_, so a reset bench forgets any earlier scenario.

For the bound, SetRecordLimit stores recordLimit_ and passes it to trace_.SetLimit and kernel_.SetRecordLimit. It trims allowedRanges_ with TrimToBound and updates every VarnoDriver already installed. InstallVarnoDevices must hand the current limit to drivers created later, which means holding the added device as a VarnoDriver rather than as a plain KernelDevice. AllowPorts switches to AppendBounded. The portAllowed_ table has a fixed size and needs no bound. The trace, kernel and driver sides of the limit, along with TrimToBound and AppendBounded, live elsewhere and need matching work. The header also needs its threading note rewritten: the members that return references (trace(), faults(), the boards) are only safe to use under Hold() or from a single thread.

Tests should pin down the following. Several threads doing PortRead and PortWrite at once produce consistent counts. A real-time Sleep in one thread does not block a port access in another. configured() is false on a fresh bench and true after Reset(). Reset() returns the record limit to unbounded. SetRecordLimit trims existing allowedRanges_ and reaches drivers installed both before and after the call. The nested calls such as AddRelayBoard do not deadlock.